The PostGIS target still offers a call that asks the database how many points of a log a unit holds, which nothing should need any more. It also tracks delivered rows in a form that stores a meaningless value beside each key. Trim the interface and state down to what delivery actually uses.

LOG_STATE::delivered is a map from (Log, LogRepeat) to bool. LoadLog and Deliver only ever emplace true into it, so the value carries nothing: the map is a set of pairs that the database already holds. A std::set states that directly and drops the dummy argument at both emplace sites. Lookups and deduplication behave the same, because a repeated pair is still ignored. The header then needs <set>, and the source file can drop its own include of it. CountPoints does a whole LoadLog only to return delivered.size(). I still need to check that no caller remains, probably the tests, before I remove both its declaration and its definition.

The tests should show that delivery is unchanged. Each point should land once and in order, even across a database restart, with the Log numbers per unit read straight from survey_points. No test should rely on the removed count call.